The Prompter header and its neighbours are not laid out consistently. Some declarations wrap well short of the line limit while others run long, and trailing-comment spacing differs between files. The sources should match the project's formatting style so reviews show only real changes.

In the Prompter interface, message and input are wrapped earlier than the width the rest of the file already uses requires. openFile and saveFile sit on single lines just below them. The same drift appears in the other files: the widget prompter's message override, switch cases written on one line in the scripted prompter, two spaces before trailing comments in the test helpers and tests, and over-long calls elsewhere. The cause is probably that the files were never run through the formatter after editing, not that anything changed on purpose.

I am reformatting only. There is no behaviour to change. Default arguments, pure virtual specifiers and overrides must stay exactly as they are. Fixing this header alone would leave the other files inconsistent, so I am applying the formatter across all of them. The existing tests only need to keep compiling and passing. No new test is needed.